When the file on view changes on disk after it was analysed, the desktop window only changes its view. The status line keeps showing the old finding position, and there is no quick way to analyse the file again. Users should be told, in both languages, that the file changed, and be able to re-analyse it at once.

The line view emits FileLineView::FileChanged, but the desktop window does not listen for it. The notice needs its own string-table text. The desktop texts currently run from 9100 to 9125, with 9125 being the "configuration not saved" message. I'll take the next number, 9126, and put it in both languages. The handler sets the status line and its tooltip to that text and clears m_findingPosition, so no stale position stays behind. If the text is missing, it falls back to an empty string rather than failing. F5 then re-runs OpenFile on the shown check's path, or on m_lastFileName if no check is shown, and does nothing when neither path is set.

The string-table test keeps its own list of expected numbers and a total count. It has to move with the table. The desktop range grows to 9100–9126, the comment is updated to match, and the count goes from 798 to 799. The test should then pin down that 9126 exists in both languages, so a translation missing on one side fails.